The TCP server lets a connection that has been accepted but not yet joined to the roster (for example, a browser still sending its HTTP upgrade request) wait as long as it likes. There is also no limit on how many such connections can pile up. When the server closes a connection on its own initiative, the peer gets no word of it. This happens when an administrator kicks a client, when the room shuts down, and when a waiting connection is dropped. What is wanted is two things. Waiting connections should be limited in both time and number. Every server-initiated close should send the transport's proper farewell when the transport has one, such as a WebSocket close handshake or an HTTP timeout answer, so browsers see a clean close and not a dropped socket.

Right now `admit` puts the new client in `m_waiting` and `m_byId`, and nothing ever removes it again unless the transport joins it to the roster or the peer goes away. `disconnectClient` calls `endClient(removeClient(target))`, which sends nothing first. The destructor collects the closing connections and the clients' connections to flush them, but nothing tells the clients why they are being closed. A WebSocket peer therefore sees the TCP connection drop with no close frame.

I plan to keep the policy in a separate `JoinDeadlines` member. It records each waiting id at admit time. Given the current waiting count and a predicate that checks whether an id is still waiting, it returns the ids that are past their deadline or over the cap. The predicate means the tracker never has to be told when a client joins or leaves, so stale ids just fall out. I check twice: right after each admit, so a burst of new connections pushes out older ones immediately, and in the `onOutermostEntry` hook next to `closeExpired`, so silent connections still time out while nothing new arrives. For each overdue id I call `removeWaiting`, send a `TimedOut` farewell, and then call `closeConnection`.

The wording of each farewell belongs to the transport, so `ConnectionTransport` gets a virtual `farewell(CloseReason)` that returns nothing by default. This keeps raw TCP unchanged. In `sendFarewell` I call `m_gathering.writeRun(connection)` before `deliver`, so the farewell goes out after anything already gathered for that connection this round, and nothing gathered ends up behind a close frame. The destructor sends `RoomClosing` after the gathering has stopped and before the flush, and a kick sends `Disconnected`. Tests should check that a silent web connection gets closed after its deadline, that the oldest waiting connections are dropped once the cap is exceeded, and that a kicked or shut-down WebSocket client receives a close frame last. The mixed web-client end-to-end mode covers that last point across all the test suites.